Search results are off for non-ASCII text and too costly on odd files. A hit after characters such as "é" or "€" gets a column counted in bytes, so it lands right of where the editor puts the cursor. The text shown for a hit always starts at the start of its line and is cut at a fixed byte count. A hit far into a long line is therefore not in its own preview, and the cut can split a character. A file packed with hits also keeps every one of them. Columns should follow the editor. Each hit should show a short, clean excerpt around itself. Hits per file should be capped, and the caller told when more exist.

Today `LineCursor::moveTo` counts a column per byte from the last counted position. A tab rounds up to the next tab stop. Every other byte, including each byte of a multi-byte UTF-8 sequence, adds one. `lineText()` returns the line from `lineStart_` up to `kMaxShownLineBytes` or the first line end, whichever comes first, and `printableLine` turns control bytes other than tab, plus 0x7f, into dots. `findHits` pushes every match into a vector with no cap, and it checks the cancel flag only every 4096 hits.

The column problem comes from byte counting. The editor counts one column per character, so any multi-byte character before a hit shifts it right. I'll keep a `counted_` position in the cursor. When a line end is crossed it resets to the new line start, like `column_`. Then I walk characters instead of bytes: a tab advances to the next stop and moves one byte, an ASCII byte moves one, and a byte from 0x80 up moves by `characterAt(text_, counted_).size`. A byte that is not valid UTF-8 should still come out as one column, and that relies on `characterAt` reporting size 1 for it, which I should confirm. Keeping `counted_` separate from `position_` matters because a character step can land past the byte where the previous walk stopped.

For the preview, the cursor could widen its `lineText()` window. That still costs memory on huge lines and still doesn't centre on the hit. Instead I'll cut an excerpt around the match position itself. If the whole line fits in `kExcerptBytes`, I show it as it is. I find that out by scanning at most one byte past the budget, so a huge line never gets scanned to its end. Otherwise I start up to `kExcerptLeadBytes` before the hit, move forward past trail bytes so the start falls on a character boundary, and run to the line end or the budget. If the budget ends mid-line I back off trail bytes, but never to the hit's first byte or before it. Ellipses mark either cut side. Control bytes still become dots, so `printableLine`'s job moves into a helper that appends.

Edge cases: a hit near the line start must not reach back before `lineStart`. The end limit has to clamp to the text size. A line end sitting exactly at the budget is not a cut, so no trailing "..." goes there. The trail-byte loops are bounded by the hit position, so malformed input can't drive the bounds past the match.

`findHits` gets a `maxHits` argument and returns a result holding the hits plus a `more` flag. That flag is set when one match beyond the cap turns up, so the caller can say the list is incomplete without collecting the rest. The header needs the new constants, the result type, a `lineStart()` accessor and the `counted_` member. `lineText()` and `kMaxShownLineBytes` go away, and the hit's text field becomes `excerpt`. Every caller of `findHits` probably needs updating for the new argument and result. The matcher side also changes: no hits may start inside a character, and word classes come from code points. The cursor walk relies on hits starting on a character boundary.

Tests should pin down a few things. Two three-byte euro signs followed by "x" put "x" in column 3, and two invalid bytes plus a tab still expand by tab stops. A hit deep in a long line gets a short excerpt that contains it, carries the ellipsis markers, and never splits a character. The cap and the `more` flag need coverage too. The fuzzer should check that hits sit only at character starts and that their excerpts stay short, passing a cap above any possible count.